The picture comparison tests for the UI are flaky. Whether a widget's picture matches its stored reference depends on which tests ran before it, mostly around sliders. Each comparison should give the same result on its own or in any order, so that a reference mismatch points to a real change.

compareWithReference clears focus from the focused widget so no text cursor blinks in the picture, then grabs the widget, converts it to RGB32 and compares it with the reference PNG under VEXOLAN_TEST_DATA, or renews it when VEXOLAN_RENEW_PICTURES is set. The trouble is probably the style's pixmap cache. The style keeps drawn parts such as a slider's groove and tick marks keyed by size but not by focus state. If an earlier test drew a slider of the same size while it had focus, the cached piece carries that look into a later grab, and the picture changes with test order.

Clearing QPixmapCache right before the grab makes every part be drawn afresh from the widget's current state. That is simpler than trying to match focus across tests or tweaking style options, and it belongs in the one shared helper so all reference comparisons gain it. Other callers of the cache in tests still need a look. The check that matters is that a slider picture matches its reference whether a focused slider of the same size was drawn earlier or not.